The sources for the wait window, splash screen, start screen and message box do not follow one consistent layout. Namespaces open their brace on the same line. Short functions and single-statement if bodies are laid out differently from the style the project now wants, and some long expressions are wrapped in odd places. These files should be brought in line with the project's formatting rules, and nothing in their behaviour should change. Uniform formatting keeps later diffs small and reviewable, and it stops the formatter from rewriting these files whenever someone touches them.

The wait window file, like its neighbours, was laid out under older formatting habits. Namespace braces sit on the opening line, as in `namespace {`. Tiny bodies such as `kPx`, `fWait::isShown` and `WaitWindowSink::~WaitWindowSink` are squeezed onto one line. Guarded single statements such as `if (isVisible()) g_waitShown = false;` and the early return in `SetProc` are split across two lines. The constructor's window-flag list is wrapped after the third flag. The formatter the project now applies produces the opposite in each case, so every run would churn these files. The cure is to reformat them so that a formatter pass leaves them untouched.

I am doing this by reflowing the code to the target style, not by hand-picking a few lines or turning formatting off locally. Local exceptions would keep the inconsistency alive. The target rules follow from the other files, which are being brought in line the same way. Namespace and function-body braces go on their own line. A short if statement joins its body on one line when it fits. Case labels get their return on the next line, as in `fMsgbox::iconLabel`. Lambdas and long conditionals wrap where the column limit forces it. In this file that means putting the whole `Qt::Tool | ... | Qt::WindowDoesNotAcceptFocus` expression on one continuation line. It also means collapsing the guards in `showEvent`, `setProc`, `end` and the busy-cursor restore lambda in `installWaitWindow`.

The trap in a pass like this is changing meaning by accident, so I check every joined if. No guarded statement may absorb anything beyond its original single statement, and the braced blocks in `SetProc` and `end` must keep their braces and contents. Conditions stay exactly as they are: `k < m_threshold && k > 0` and `m_depth > 0`. No identifiers, string literals or includes change. The splash screen, the start screen in `orders` and the message box get the same treatment, and I leave their logic and their user-facing Russian strings alone.

A code test has nothing new to assert, because behaviour does not change. What has to hold is that the project still builds cleanly. The existing tests for the progress sink, the splash version text and the message-box results should pass unchanged. Running the formatter over these files again should also produce no further edits, and a formatting check in the build would be the natural guard against drift.